A caller that wants to show or inspect a mapping file can only get its name and description. There is no way to list the header names the file maps and the code each one maps to, in file order, without loading the file into a live parser. That should be possible, reading the entries the same way the mapping itself is applied, and without touching the parser's state.

Today the parser's header offers ReadMappingInfo. It reads a file's name and description and returns false when the file is unreadable or is not a mapping file, leaving the parser's state alone. Getting the actual name-to-code pairs means going through the real loading path, which changes state. I'll add a sibling with the same contract that fills two std::vector<std::string> outputs, names and codes, at matching indices. That needs <string> in the header. Rather than write a second parser, I'll reuse ReadRecords and ReadMappingLines against a scratch CDataMap, so each entry is read exactly as it is when the mapping is applied.

Edge cases: a null path, an empty file, or a file that ReadMappingLines rejects all return false. Both vectors are cleared first, so they come back empty when the call fails. The values are read through ReadField512, so each field is probably capped at that helper's width. Tests should check pair order and pairing on a valid file. They should also check that an invalid or empty file returns false with empty vectors, and that the parser's existing mapping is unchanged afterward.